Today a saved measurement trusts its phase whenever the timing analysis saw no timing events. That is too generous. A run can still have silence put into the capture by the host, gaps in the captured signal, or input/output overflows and underflows, and the phase from such a run is not reliable either. The side file also drops the verdict's reasons, so a result that is reopened later, or exported to FRD, cannot say why its phase is doubtful. The verdict's reasons should be saved with a result and read back. The phase should be distrusted whenever any reason disturbs timing, and that doubt should show in the detail summary and in exported headers.

Right now SideInfo::PhaseTrusted is inline in the header and returns events.empty(). WriteSideFiles puts the verdict key, level, delay, drift and timing_events into the JSON, along with phase_trusted. ReadSideFiles rebuilds the same fields. SideInfoOf copies the verdict quality but not result.verdict.reasons. So the only thing that can make phase untrusted is a timing event. The timing analysis never produces one for a run where the host reported a capture underflow or where CountGaps found silent stretches in the signal, yet the verdict already knows about those through its reasons.

The fix is to make the reasons part of SideInfo, so they are computed from the live result and also survive a round trip through the JSON. I'll add a reasons vector to SideInfo and fill it in SideInfoOf from result.verdict.reasons. I'll write it out as a "verdict_reasons" array where each entry is an object with the ReasonKey string and the value. LowSnr also carries its band as low_hz and high_hz, because that's the only reason that uses low and high. PhaseTrusted moves to the source file. It requires no events and no reason for which DamagesTiming is true. I use std::none_of, so <algorithm> is needed. DamagesTiming lives next to SeverityOf, so the verdict module stays the single owner of what counts as timing damage. The file code does not carry its own list.

I considered storing a precomputed "phase doubt" string or boolean in the JSON instead. Keeping the structured reasons is better. The desktop detail view and the FRD export each build their own wording, PhaseDoubtJa and the English "phase not to be trusted: 1 capture gap; input underflow" line. Later code can also re-derive trust if the rules change. The existing phase_trusted field is still written for outside readers, but now it reflects the stricter rule.

There are edge cases on reading. Files written before this change have no verdict_reasons key. toArray() on a missing value gives an empty array, so those results keep their old behaviour and trust depends on events alone. A newer program might write a reason key this one doesn't know. ReasonOfKey returns nullopt for that, and I skip the entry rather than fail the whole read. Missing low_hz or high_hz simply read as 0. The brace initialiser for *info gains a trailing {} for the new member, and I spread it over one field per line to keep it readable.

For tests, ReasonOfKey should round-trip every ReasonKey and reject an unknown key. TimingDamage should be non-empty exactly when DamagesTiming is true. The command-line export test should pin that a clean run's FRD has no "phase not" note, and that side files written with CaptureGaps and CaptureUnderflow reasons produce the exact header line after a write and read through the JSON. That exercises serialization, parsing and PhaseTrusted together. A loopback test with a stream whose host inserts silence would confirm that real runs carry the reason through.